Two places in the code launch tools with posix_spawn, and each builds the same spawn attributes by hand: the tool gets its own process group, no blocked signals, and every signal at its default action. The two copies can drift apart. Tools should be launched consistently from one shared definition, with the same behaviour as today.

Today runProcessRaw and a class elsewhere that captures output and errors separately each declare a posix_spawnattr_t and initialise it. Each empties a mask and fills a default set, then sets pgroup 0 and the flags POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, and destroys the attributes after the spawn. The copies match now, but nothing keeps them matched. Each also depends on the destroy call being reached by hand, even though posix_spawn_file_actions_destroy sits right beside it.

I'll put one small RAII class in the header. Its constructor does the init and the settings, its destructor destroys, and get() returns a const pointer for posix_spawn. I'm deleting the copy constructor and copy assignment because a copy would run posix_spawnattr_destroy on the same attributes a second time. A plain helper function that fills a caller's struct would still leave destroy to the caller, so the class is the better fit. The header needs <spawn.h>. Both callers drop their setup and their destroy call, and the comment about time-outs ending the whole group stays. A test should check that a spawned tool leads its own process group and starts with default signal dispositions, and that a time-out still ends its children.